Two problems with pictures that join a running show. A picture written again and again (added, removed, re-added) seems to take a fresh entry every time, so a folder that keeps rewriting one file grows without bound. It should get back the entry it had. Also, in shuffled order, when the current picture is the last of its round, a picture that joins must come next. It must never take the current picture's place.

In the sorted test, "e" first gets id 2, is removed, and joins again as id 5. I want the two ids to resolve to the same entry object, so a rewritten path finds its old entry instead of adding one. Comparing the addresses of entry(5) and entry(2) pins that down more directly than counting entries. Whatever lookup from path to entry the order keeps needs a look, because removal probably drops it today.

For shuffled joins, a newcomer is placed at a random slot among the pictures not yet shown. On the last picture of the round, the only such slot is the one right after the current picture. If the range is off by one, the newcomer can land at the current position and change currentPicture. In the test I step the cycle to position count−1 and then add and remove "late" 30 times, because the slot is random. Each time, the current picture must stay the same and nextPicture must equal the new id. Thirty tries should catch an off-by-one in the slot range.